The crowd tests in the service test suite spell out each row's crowd as a full list of domain names. Each row builds that list with a small helper and its own name pattern ("silent-%1.xyz", "queued-%1.xyz", "share-%1.com.cn", two literal "stuck" names), or an empty list. Only two things about those names matter: how many look-ups there are and which TLD they fall under. The lists hide that, make the rows long, and invite pointless variation. I want each row to state just the crowd's size and its TLD, with every scenario behaving as it does now.

Today `crowds_data` declares `crowd` as a `QStringList`. The rows fill it from a local lambda, `many`, which formats a pattern n times. `crowds` then sizes `answers` from `crowd.size()`, starts one client per entry that asks `facts(crowd[i])`, and, when the probe is empty, picks the first answer that differs from `shown` and asks about `crowd[...]` at that position again. Nothing in the test looks at the names beyond their TLD. The TLD decides whether a look-up goes to whois.slow.test (.xyz) or to the .com.cn side, and the prefixes are decoration.

I will replace the list with two columns: an int for how many look-ups are asked at once, and a QString for their TLD. Inside `crowds`, one small helper will build the i-th name as "crowd-%1." plus that TLD. Then the client loop and the recovery of the failed domain for the probe can both use the same index-to-name mapping, while `answers` is sized from the count. The helper also makes it impossible for the probe to ask about a name that differs from the one the failing client used. I considered keeping `many` and only shortening the rows. But the rows would still carry strings whose only meaningful part is the suffix, and the body would still depend on a list for something a count and a formula express directly.

Each row's data carries over directly: 40 under xyz with one worker, 12 under xyz with two workers, 20 under com.cn with 32 workers, and 2 under xyz for the stop case. The full-queue row had an empty list. It becomes a count of 0, and it still needs some TLD for the column, so I give it "xyz" to match its manner. With zero clients the loop does not run and `answers` is empty. That row's probe is "other.com.cn", so the find-the-failure branch, which would need a non-empty vector, is never reached. Only the two-worker row uses the empty probe, and it has 12 clients.

The index type changes from `qsizetype` to `int`, since the count is an int. The vector is sized with a `static_cast<size_t>` of a count that is never negative in any row. In the failure branch, the iterator distance is converted back to int before it goes to the helper. The client lambdas capture by reference, so the helper and `under` need to live at least as long as the clients do. `under` comes from QFETCH at the top of the function, and I will check where the helper sits relative to the guard that joins the clients.

One assumption needs checking. The fake servers behind whois.slow.test and the .com.cn answers must not key their behaviour on particular names such as "silent-" or "share-". If they did, renaming every crowd member to "crowd-N" would change what comes back. I expect they respond by TLD and manner alone, but I will read the fixtures before relying on that.

The test should keep pinning down exactly what it did before. The probe must be answered while a hanging registry holds the crowd. Queued look-ups for two workers must fail within 1500 ms, and asking about one again must show the slow registrar rather than a kept failure. A full queue must report the service's own limit. One client must not use up an allowance meant for others. Stopping must answer every waiting client with the unavailable state. If all five rows pass unchanged with the generated names, the simpler data shape has cost no coverage.